The emulator host has no shared way to write text into the loaded machine's folder or to read a script file handed to it. Each caller does its own file handling. That handling can follow links or hang on a FIFO or device, and it puts no cap on input size. I want one careful, shared way to do both.

Right now the host interface exposes the machine folder path through host_machine_folder() and area contents through host_area_contents(), but nothing for appending to a file there or for reading an input script. Callers that need these probably open files directly. That means a name in the machine folder could resolve through a symlink or land on a FIFO or device node and block. A script path could also point at something huge. I'm adding two helpers next to the other host functions. One appends text to a named file in the loaded machine's folder: it creates the file when missing, refuses links and non-regular targets, and returns false on failure. The other reads a regular file or a pipe up to a byte limit and reports a reason string on failure.

The call sites still need a look so they go through these helpers. Tests should cover several cases: appending creates the file, appending adds to existing content, a symlinked name is rejected, a FIFO target is rejected, input over the limit fails with an error, and reading from a pipe works.